The export code calls its row store "dd" everywhere: in the Excel limit check, the XLS and XLSX writers, the workbook save, the stored-text checks, the row iteration helpers and the QVD writer. The name says nothing about what the object is, so anyone reading or changing the export path has to look up the type to understand a line. We want every parameter and local that holds a RowStore in this code to carry a descriptive name. Behaviour, messages and output files must stay exactly as they are. This is a readability cleanup only.

Today almost every export routine takes its table data as `const RowStore &dd`. `CheckExcelLimits`, `WriteXls`, `WriteXlsx` and `WriteWorkbook` in this file all do, and so do `FirstCellHolding`, `CheckStoredTexts`, the `RowTexts` constructor and the `ForEachRow` template in the shared header. `writeQvd` binds `RowStore &dd = doc.Rows()` as a local. The body of each function reads `dd.FieldsCount()`, `dd.RowCount()`, `dd.Field(c)`, `dd.ReadRow` or `dd.ReadRows` over and over. Nothing is broken. The problem is that "dd" is an opaque abbreviation, and it is unclear what it was meant to stand for. In functions that also juggle `idx`, `sst`, `names` and `texts`, the short name makes the data source the hardest thing on the line to read.

I'm going with `rowStore`, which mirrors the type and the accessor `doc.Rows()`. I thought about a shorter word like `rows` or `table`. `rows` already names the `int64_t` row count local in `WriteXls`, `FirstCellHolding` and `ForEachRow`, so it would collide. `table` suggests the `TableDocument`, which `WriteWorkbook` and `writeQvd` also handle. `rowStore` clashes with nothing I can find in these bodies, but I'll grep each function for an existing `rowStore` identifier before renaming. I'm also keeping this a pure rename. I won't hoist repeated `rowStore.Field(c)` calls into locals or reflow anything, so the change stays reviewable as no-op.

Declarations and definitions have to agree to read cleanly, even though parameter names don't affect linkage. So the header prototypes for `FirstCellHolding`, `CheckStoredTexts`, `CheckExcelLimits`, `WriteXls` and the `RowTexts` constructor get the same name as their definitions. The `RowTexts` constructor's definition probably lives in another source file, and that also needs a look. `ForEachRow` is a template defined in the header, so its whole body changes there. Callers pass arguments positionally and need no edits. The lambdas in `WriteXls` and `WriteXlsx` capture by reference with `[&]`. `WriteXls` uses the name inside its callback, and `WriteXlsx` passes it to `ForEachRow` and `RowTexts`. Those uses just pick up the new name.

The edge cases are all about where a rename can go wrong. A careless search-and-replace could hit "dd" inside other identifiers or text, such as "add" in `AddString` or words in comments, and mangle them. So I'll rename by identifier, not by substring. The error texts built in `CheckExcelLimits` and `CheckStoredTexts` ("Cannot save \"", "the name of field ", "row N of field") must come out byte-for-byte the same. The `writeQvd` local is non-const (`RowStore &`), and I keep it non-const, because `WriteBias` and `PackedRows` are reached through it and I don't want to change which overloads are called.

The rename likely reaches other writers outside these files: CSV, SQL, XML and QVX probably follow the same `dd` habit. I'll search the project for remaining `RowStore &dd` and `dd.` uses so the naming doesn't end up half-converted. I'll also check any out-of-line definition whose prototype I touch.

Nothing new needs testing. What matters is that the existing export tests still pass unchanged. Those are XLS/XLSX output, the 32,767-character cell refusal, the stored-text faults naming row and field, and QVD round trips. A build with warnings enabled should also show no new shadowing from the new name. If there is a golden-file comparison for the workbook and QVD writers, identical bytes before and after is the check I care about.